Once a file is sent, the sender has no control over it. Every package allows exactly one download, with no way to permit more. After sending, the sender cannot withdraw a package they regret sharing. They also cannot find out from the server whether a package is still active, used up, expired or withdrawn. The sender needs three things. They should be able to choose how many downloads a package allows. They should be able to revoke a package they sent, including dropping a send they never looked at from their history. They should be able to ask the server for the current state of their packages.

Today `enviar_archivo` builds the metadata row from the file size, creation time and expiry computed from `horas_expiracion`. It has no download limit to pass, so the server presumably applies a single-download default. The `DatosEnvio` returned to the caller holds only the package id, the access key and the audit sample. A view showing a post-send summary therefore has to recompute the expiry itself and cannot show a limit. The controller also offers nothing for work after the send, such as revoking a package or querying its state.

I am adding `limite_descargas` to `enviar_archivo` as a trailing parameter with default 1. Existing callers keep their behaviour without being touched. I write it into `metadatos.limite_descargas` clamped with `std::max(1, ...)`. A zero or negative value from the UI would produce a package nobody can download, so clamping is better than rejecting, and that needs `<algorithm>`. I also return `metadatos.expira_en` and the stored limit in `DatosEnvio`. That way the summary shows exactly what went into the row and does not rebuild it.

Revocation belongs in `SupabaseService`, as an rpc returning a `Revocacion`. The controller's `revocar_paquete` adds one thing. When the answer is `revocado`, it tries `borrar_archivo` at once instead of waiting for the server's clean-up. It ignores the result, because the clean-up covers the case where the backend refuses the delete. `retirar_envio` sits on top of that and removes the vault entry, but only on `revocado`. If the answer is `no_autorizado`, `caducado`, `agotado` or `fallo`, the history stays intact, and a network error must never cost the user their record. `estado_paquetes` simply forwards to `estado_mis_paquetes`. The `optional` keeps "could not ask" distinct from "none of these are yours". I also expose `ultimo_error` so the views can show a cause when the answer is `fallo`.

Tests should pin down several behaviours. A limit of 0 or below is stored as 1. A limit of 3 reaches both the row and `DatosEnvio`. The returned `expira_en` matches the row. When the revoke rpc answers anything other than `revocado`, neither the storage delete nor the vault removal happens. When it answers `revocado`, both happen. A failed status query yields an empty optional rather than an empty vector.